In the package list window, typing a new item count into a line's cell and pressing Enter does not reliably save it. The value stays in the grid, but the package row is left in editing state instead of being written to the database. Counts entered this way should be stored as soon as the edit is confirmed. Closing the window with an editor still open should not lose the typed value.

Today TPackageListForm sets an editable model on Grid but uses the default delegate. Nothing posts DatabaseModule->PackageTable when a cell editor commits, so a count confirmed with Enter probably only reaches the dataset's edit buffer. formClose posts the table if it is still editing. But if an editor is still open at that moment, its text has not been committed yet and is probably lost. I will give the grid a DbGridDelegate and hook PostRowOnEditorSubmit, from the shared grid-edit helpers, to post PackageTable whenever it is editing. The callback has to guard against DatabaseModule being absent. In formClose I will call SubmitOpenEditor(Grid) before the existing post, so a pending editor is pushed through first. I want to reuse these helpers rather than write custom key handling in this form, so that package editing behaves like the other grids.

The test should go in quickEntryAddsPackageParts. It brings the form to front, focuses column 3 of the first row, reads that row's id, then presses F2, types "4" and presses Return. It checks that PackageTable is no longer editing and that a direct SELECT of itemcount for that id returns 4.0.